The introduction's recording ports, which tests use in place of real pictures and sound, no longer match the port table. Packs are now prepared ahead with per-picture orders, and some pictures are read past. The lesson choice's and the test's pictures are shared rather than loaded. The music buffer can be emptied. Narration clips are kept ahead in a moving window instead of all being decoded up front. The recorder has to follow all of this. Tests also need to catch a clip cue that plays a clip nobody kept or loaded, and pictures read past must not count as textures.

Today the recorder fills the port table with `openPack`, `readPicture`, `closePack`, `deleteTexture`, the source calls, `playClip`, the two music calls, `decodeClipsAhead`, `awaitReadyClips`, the clip buffer calls, `dropDecodedClips` and `stopCapture`. `readPicture` always hands out a fresh texture name, counts it in `Counts.picturesRead` and marks it alive. `playClip` only writes a cue. The port table has since changed. `preparePack` now comes first, carrying a vector of `PictureOrder`. `readPicture` returns 0 for a picture read past. `shareTestPictures`, `shareGridIcons` and `emptyMusic` are new. The clip decoding calls are replaced by a keeping scheme. The aggregate initialiser no longer fits, so the recorder must be rebuilt in the table's new order.

For pictures, the recorder has to behave the way the real loader does. The real loader can have several packs on their way at once, each holding its orders. So I keep a map from pack name to its orders, filled by `preparePack`. `openPack` moves the named entry out of the map into `OpenPack` and resets `NextPicture` to zero. The real `closePack` frees the batch's name, so a pack read a second time has to be prepared again; erasing it from the map on open matches that. `readPicture` always cues the size and always advances. When the order at that position is `PictureUse::Skipped`, it returns 0 without counting or marking anything alive. If a pack was never prepared, its orders are empty and every picture reads as before. That keeps older call paths working, though the real side would halt. I could have ignored the orders and counted every read, but then texture counts and the deleted-not-alive checks would drift from what the real ports hand back.

The shared pictures get a single fixed name, 900000, that is never put in `AliveTextures`. If the introduction deletes one of them, `deleteTexture` counts it as `deletedNotAlive`. That is the point: those textures belong to the lesson choice and the test, and the screen must never count or free them. Both calls also cue, so the script shows when they are asked for.

For clips, `keepClips` replaces a set with the current window, `loadClip` adds to a loaded set, and `dropDecodedClips` clears both. `playClip` counts `Counts.clipsPlayedUnkept` when the clip is in neither set. The real `playClip` quietly loads a missing clip on demand, so this counter is the only way a test can see that the keeping fell behind a cue. The field probably has to be added to the counts struct elsewhere in this file. `startClipKeeping` replaces the old decode cue with "clips kept ahead". `awaitReadyClips` simply goes away. `emptyMusic` cues "music emptied".

`forgetMedia` must stop zeroing `IntroGridIconPack`, because that global is gone now that the icons are shared. It also clears `PreparedPacks`, so packs prepared in one run do not turn up in the next.

Tests should pin several things. Pictures read past return 0 and leave `picturesRead` unchanged. Texture counts for each pack match only the drawn pictures. Nothing in the intro deletes the shared name. `clipsPlayedUnkept` stays zero through a full run. The cue scripts expected by existing tests need updating for the new cue texts and for the shared-picture and music-emptied cues.